Test skeletons are torn down when each test ends, but the piece keeps its skeletons and their joints alive until the process exits. That mismatch probably makes a leak check flag the joints as lost. Tests should hold skeletons the way the piece does. The file-existence check, copied into two test files, should also be shared.

In the pair-checking helper, `check` builds `BvhSkeleton l, r` on the stack. The skeleton-walk tests get theirs from a `load` that returns a `unique_ptr`. Either way the skeleton is destroyed at the end of the scope, while the piece never destroys one. If the reader's skeleton does not free its joints, those joints are probably unreachable once the test drops its skeleton, and the leak report gets noisy. I could give `BvhSkeleton` a destructor that frees everything, but that changes the piece to suit the tests. So I'll add one support function, `loadSkeleton`, that reads through the real reader and keeps the skeleton reachable. It stores pointers in a heap-allocated static `vector` that is never freed. That avoids static-destruction order and keeps every returned reference valid when the vector grows. A forward declaration in the header spares callers the include.

While I'm in the shared support, the two identical `stat`-based `exists` helpers become one `fileExists`. The support source needs `sys/stat.h` reachable, which still needs a look. The walk tests switch to references. A leak-checked run should show nothing definitely lost, with every existing expectation unchanged.